Two things are wrong with how the patch document checks and reports problems. First, deciding whether a paste would leave a patch that can no longer be saved re-examines the whole document every time, so pasting into a large patch grows slower with the patch's size rather than the paste's. That check should cost only what is being pasted, and it must still refuse exactly the pastes that would leave the patch unsaveable. Second, the document keeps a special mode for batching "replaced instance" warnings while a file is opened. Opening should no longer need that mode.

Right now the paste path in the main window builds throwaway instances for the plan and wires the plan's cables into them. It then lists every block and comment already in the document next to the pasted ones and hands all of that to RecordFit::problem. The document already keeps a running tally for its fit checks (fitCounted, fits(...), used by acceptsValue), so rescanning everything is waste. I'll declare acceptsPaste on PatchDocument. It takes only the pasted blocks, each carrying the cables that will leave it, and the pasted comments. It first checks each one on its own with RecordFit::problem, then asks the tally whether the whole would still fit. The caller passes the refusal text as `refused`, with %1 left for the reason. The main window has to clear the throwaway blocks' outputs once the check is done, because the real paste adds those cables itself. The tally also depends on whether a description's file is carried with the patch. So updateDescriptionOrigin must mark the count stale, but only when the origin actually changes. Separately, copy should refuse a selection that no record could hold, because the packer would otherwise cut it.

The held replace warnings existed so that opening a file reported repeated ids in one message. Opening now probably keeps the first instance of an id and reports later ones as left out, so a later duplicate no longer replaces an earlier one. That leaves holdReplaceWarnings and releaseReplaceWarnings without a purpose. I'll drop them and their fields, and createBlockInstance will warn directly. Any remaining callers in the open path still need a look. Tests should pin down that a paste is refused after other edits have already grown the document, which a stale tally would get wrong, and that reopening a file with repeated ids keeps the first instance of each.